The counting allocator and its statistics sit in the plugin layer. Binding code and its tests reach up into plugin for memory accounting, which inverts the layering. Move the allocator into the base layer so lower layers can use it without depending on plugin.

PluginBase::FillMemoryStats reads its counters through the unqualified GetAllocationStats and AllocationStats. That works because the header sits under plugin and declares them in the plugin namespace. The binding tests also call plugin::LiveBytes, plugin::LiveBlocks and plugin::PluginFree directly, so binding depends on plugin for what is really a base utility. I am relocating the header to base/PluginAllocator.h and putting its contents in the base namespace. I am not keeping a forwarding header or namespace aliases in plugin, because a clean break makes every stale use fail to compile instead of lingering.

The layout of AllocationStats stays the same, so the six-counter mapping into out[14] needs no edits. Only the include and the qualification change. Plugin-side tests get using-declarations for the names they use (PluginAlloc, PluginFree, PluginRealloc, PluginStrDup, PluginBlockSize and the stats functions), which keeps their bodies intact. Binding tests switch to base::. Any other includer of the old path probably needs the same edit, so I will grep for it. The existing live-bytes and live-blocks assertions should keep passing unchanged, which shows the behaviour carried over intact.